Filling a grid row by row is slow. Each written cell invalidates its rectangle at once, even when it is off screen. Each size change while the scroll bar toggles or the layout settles rebuilds the control's surface, and no paint happens in between. Bulk writes should cost almost nothing until the next screen update, and they should still repaint exactly what is visible.

Right now RecreateSurface allocates and fills a fresh device image on every client resize or ratio change. A grid being filled shows and hides its scroll bar, and a layout passes through several sizes, so most of those images are thrown away before anything is drawn. Each cell write also computes a cell rectangle and invalidates it immediately. I'll make the surface lazy. A resize only marks it stale and remembers the current colour as the fill. EnsureSurface builds it when something actually needs it: Canvas(), Surface(), ScrollWindowEx and PaintNow.

For cells, the grid's invalidator will gather a bounding range of written columns and rows and ask for a screen update. A protected virtual SettleInvalidRegion hook lets the control convert that range into real rectangles just before the region is painted or reported. In report mode the rows are clipped to the visible ones. Otherwise the cells area is invalidated. A single cell stays exact. Because PaintPending and InvalidBounds now settle first, they can no longer be const. Calling the hook while inside Paint must be skipped. Tests should check that a bulk write leaves the invalid bounds limited to visible cells, and that a surface made after several resizes has the right size and starts with the colour the control had when its size last changed.